In the progress dialog, the status line under the folder grid is a single line 20 pixels tall. When the job finishes and the user selects a row, the line shows only that row's status text. Damage reasons are often longer than one line, so they get cut off. The folder's own cell is often cut off too, so it is unclear which folder the reason belongs to. After the job ends, the line should show the folder's path followed by the whole reason, wrapped over the space the progress bar leaves, at any dialog width.

Right now OnInitDialog takes the IDC_STATUS_LINE control as a plain wxTextCtrl. RecalcLayout always gives it a height of 20 at y = cy/2 + 68. ShowRowStatus puts only the report_grid::Status cell into it and into its tooltip. When the job finishes, RunReportJob hides the progress bar and the line but does not lay the dialog out again, so nothing would grow even if the control could wrap. Reasons such as a B-tree page failing its checksum easily run past one line, and the cut-off folder name leaves the reason without a subject.

A text control's single-line style usually can't be switched to multiline after it is created. So I create a new control in its place: multiline, read-only, word-wrapped, sunken border, same position and size. I put it right after the old one in tab order, destroy the old one, and give the new one the IDC_STATUS_LINE id. Keeping the id matters because tests find the line with FindWindow(IDC_STATUS_LINE). Changing the dialog resource would also work, but it ties the wrap behaviour to each platform's resource handling. Replacing the control at runtime keeps that behaviour in one place.

In RecalcLayout I key the height on whether the progress bar is shown. While it runs, the line stays 20 high, since it shows one item's subject. Afterwards it reaches down to just above the Stop/Finish button: cy − 45 − (cy/2 + 68), floored at 20 so a tiny dialog never gets a negative or collapsed height. m_progressBar can be null during early layout, so the check guards for that. RunReportJob then has to call RecalcLayout with the current client size once the bar is hidden. ShowRowStatus joins the FolderName cell, ": ", and the Status cell. The tooltip uses the same text.

Tests should check three things. After a row is clicked, the line's value is the folder path plus ": " plus the status. The line stays not editable. For reasons longer than a line, the control is tall enough to hold every wrapped line at the dialog's width. Counting wrapped lines with the control's font, wrapped at spaces, is a good way to pin that down.